The sources do not match the project's formatting style. Long statements are wrapped at a narrower width than the configured column limit, aligned trailing comments carry extra padding, and include blocks are out of order. Some files end with a stray blank line. Everything should read as the formatter produces it, so that real changes are not hidden in whitespace noise.

The trace call in CGWAddressConstRec::trace() is wrapped as if the limit were about 100 columns. Its first argument line ends at the format string, and the other arguments are spread over two more lines. The formatter would fill each line out to the wider limit the project uses. It would move `item ? item->nID : 0` up beside the format string and repack the rest into two fuller lines. The file also ends in an empty line after prepare(), and that line should go. None of this changes behaviour. The arguments keep the same order and the same null guards on `item`, and that order matters because the varargs call relies on it.

I am reformatting by hand to match the tool's output rather than reflowing only this spot. The other sources show the same drift. There are long stream chains in the test helpers, comment padding in the header's error enum and session members, a misplaced record.h include, and the SweepCopy lambdas, so they all get fixed together. No new test is needed. The existing suites should still pass, and a check run of the formatter should report no differences.